Choosing 退出 (quit) from the tray menu while a segmented recording is running should not quit the app and leave the recording unfinished. Instead it should stop the recording cleanly, tell the user with a message box titled "正在结束录制", and keep the window open. That way quitting never abandons a recording halfway.

Today the recording test stops a running recording by clicking the record button, which shows "停止分段录制" while recording. It then waits for the label to go back to "启用分段录制". Going by the task, the tray's 退出 action currently quits even while recording. I infer that this probably cuts off the recording process without the normal stop event. The wanted behaviour is for the tray quit handler to check whether a recording is active. If one is, it runs the same stop path the button uses, shows an informational box titled "正在结束录制", and returns without closing. I prefer reusing the existing stop-through-event path over a separate shutdown routine. That keeps one way of ending a recording, and the button label flips back exactly as it does on a manual stop.

The window code needs the tray menu findable by the object name "trayMenu". The test looks the menu up by that name, finds the action whose text is 退出, and triggers it while answering the next box with OK. It asserts the box title, that the label returns to "启用分段录制", and that the window is still visible afterwards.